Some command buttons and print-menu items on the main window open windows the station does not have yet. Today they look usable, but clicking them does nothing. Such controls should be disabled and carry the hint "Připravuje se", and they should stay disabled after a ride ends, so the operator is not left with controls that silently fail.

Station::buildMainWindowFrame creates the window, the status bar and the command buttons and connects the layout signal. StartUp finishes the wiring and then shows the window. Some CommandButtons signals, such as the print-menu ones, probably still have no receiver. Their controls stay enabled and do nothing when used. The desktop pieces, the help command and the screen-saver inhibitor, need a home in Station. I'll put them in a wireDesktop step at the end of buildMainWindowFrame, so every connection exists before anything inspects it.

Checking connectivity only makes sense once all wiring is done. So StartUp calls commandButtons_->DisableUnconnected() right before centring and showing the window, after the aboutToQuit connection. Hard-coding a list of dead buttons would go stale as windows arrive. Asking Qt whether each signal is connected keeps this self-maintaining. setRideRunning must not re-enable the controls that were marked unavailable. A test should pin down that unconnected buttons show the hint and stay disabled across a ride, while connected ones stay enabled with no hint.